The "not chosen" marker "---" for path settings is defined twice: privately in the store-path code for "Path", and again in the main dialog as its own constant for "LastDataBase". The two copies could drift apart, and then a fresh install would be misread. Both settings should read the marker from one shared definition.

Today the store-path module keeps kNotChosen ("---") in an anonymous namespace and uses it for the "Path" setting. The dialog defines its own kNoDatabase with the same text for "LastDataBase". It uses that constant in lastDatabaseSetting() and in openLastDatabase's check of whether a last database was ever recorded. Nothing ties the two together, so a change to one would silently break the other's "before first use" detection. I'll move kNotChosen out of the anonymous namespace and declare it extern in the storepath header, next to kStoreFileName. Its comment will say it covers both settings. The dialog then drops kNoDatabase and uses storepath::kNotChosen. I'll also update the ResolveStorePath and lastDatabaseSetting comments to name the constant instead of the literal.

A test should pin down three things. ResolveStorePath still treats kNotChosen as "make the per-user copy and remember it". lastDatabaseSetting returns it while no database is open. After a start-up where "LastDataBase" reads kNotChosen, the View All tab is not selected.